In audio mode, arrow keys in the format and quality chip rows can move focus past the last real entry. This happens when the layout's last chip count is larger than the mode's table. Focus, and possibly the selected bitrate, then lands on a chip that doesn't exist. Arrows should stop at the mode's last chip.

Today `groupMembers` builds group 2 from `state.formatButtonCount` and group 3 from `state.qualityButtonCount`. Those are whatever the layout last counted. After a mode switch, or before the layout catches up, the counts can be larger than the audio or video table. Arrow navigation then walks onto `formatChipId`/`qualityChipId` indices with no matching row. For quality chips, moving focus probably also changes `bitrate`. I could try to recount chips on every mode switch, but the layout timing is outside the app layer's control. Capping at the point where the group is built is simpler and holds regardless. I'll take the minimum of the laid-out count and `audioFormatCount`/`bitrateCount` or `videoFormatCount`/`qualityCount`, depending on `audioMode`.

The test puts audio mode on `formatChipId(7)` and presses right, then on `qualityChipId(5)` and presses down. It checks that focus stays put both times and that `bitrate` is still 5. This probably relies on 7 and 5 being the last audio rows and on the fixture's button counts being larger than that. I should confirm both.